The code still carries names in a legacy style: the fixture enum is TFixtureType with ftyQuarn1/ftyQuarn2 values, the main window class is TformMain, and the status call is SbarInfoMsg. These prefixes and abbreviations are hard to read and don't match the rest of the Qt-era codebase. Rename these to plain descriptive names across the project, including tests and benchmarks, so everything builds and reads consistently. Program behaviour must not change.

This benchmark measures how long it takes from plugging in a board to the app reporting "Connected". It creates a virtual board with `DefaultSimConfig(TFixtureType::ftyQuarn2)` and registers the simulated model with that same enum. It then polls `app.Panel(...)` and checks `app.FormMain()->MainText()`. It includes the main window header `ui/app/TformMain.h`. Once the enum becomes `FixtureType` with values like `Quarn2`, and the window class becomes `MainWindow` in its own header, this file will no longer compile. It has to follow the rename.

I'll switch the `using` declaration to `qz::FixtureType` and update the three uses of `Quarn2`. I'll point the include at `ui/app/MainWindow.h`. Since the include lines are being touched anyway, I'll also reorder the project includes alphabetically, which puts `sim/` before `ui/`. I'm keeping `FormMain()` as the accessor name here because the lines I'm editing still call it. Whether it gets renamed is a separate question about `AppController` that still needs a look. I'm not adding a compatibility alias for the old names: that would keep the legacy spelling alive, and the aim is to remove it everywhere.

Other users need the same rename: the end-to-end tests (`UsbPanel`, `Panel`, `Editor`, `MainWindow::kWidth`, `ShowStatus`) and the CLI flash benchmark. Nothing new needs testing. A clean build of the benchmarks and the existing connection and status-bar E2E tests passing with only the same renames will confirm that only names moved.